When a datasheet has extreme but finite temperatures or heat values, the parser either rejects it with a misleading message or accepts it with infinite numbers. The difference between two huge temperatures can overflow, so the rise/fall check fails or passes for the wrong reason. The interval heat, after scaling by the unit factor, can also become infinite and is stored silently. Such input should be rejected with a clear message that names the row.

In intervalsOf, the monotonicity check compares t with before directly and never looks at their difference. Downstream code probably divides by or integrates over that difference, so two finite temperatures far apart can give an infinite step. The check either passes them or, when they are not monotone, reports "does not rise/fall", which hides the real problem. The heat loop takes the absolute difference of cumulative values, or the raw value, and multiplies it by o.joulesPerUnit. Either step can overflow to infinity, and the result goes into d.intervalHeat with nothing checked. I plan to test std::isfinite(t - before) before the monotonicity test and return an error quoting both temperatures with formatNumber and rows[i].where. For heat, I fold the unit multiplication into the expression and test the scaled result, since that is the number actually stored.

I check after the computation rather than comparing against thresholds beforehand. That catches every overflow route: the subtraction of two cumulative readings, the multiplication, and any NaN. The heat error quotes the heading and the raw value at row i, but the overflow may come from the subtraction with row i-1. The message says "heat of the interval", which covers that case. Tests should feed temperatures near ±DBL_MAX whose difference overflows, cumulative values of opposite sign and huge size, and a large joulesPerUnit. Each should produce an error naming the right row, not a result holding inf.